The engine's memory accounting is tied to std::string keys. It hard-codes the slot size as a pair of std::string and value, and it assumes the 15-byte small-string rule. The index keys, field names and the code lookup are moving to a compact text key type with its own in-place limit and its own notion of heap bytes. memory_usage would then report wrong figures. It also never counts the heap bytes of the code keys. The numbers need to stay correct for short and long keys.

Today EngineState::memory_usage counts each field name's heap size with a lambda. The lambda treats any capacity above 15 as capacity + 1 heap bytes. Table slots are sized with sizeof(std::pair<std::string, X>) + 1 per unit of capacity. That sizing is repeated for the per-field postings maps. It does not appear for field_index itself. For code_to_record, only the slots are counted and the key strings are ignored entirely. Once the maps hold a key type other than std::string, the pair size is wrong and the 15-byte rule no longer describes the key. The new key type exposes heap_bytes(), so I should ask the key for its bytes rather than guess from capacity.

I'll use one generic table_bytes helper that takes the map's own value_type, so slot sizes follow whatever the maps actually hold. It also lets me count field_index's slots, which the current code leaves out. Then each field name, posting key and code key adds its heap_bytes(). The per-field FieldPostings object and posting.memory_usage() keep being counted. The other memory printer should get the same treatment so the two reports agree, including the code-key bytes. Tests should cover keys of every length across the in-place limit and check that heap_bytes() is zero at or below the limit and the size above it. Lookups should use codes longer than the short form so the long-key path is exercised.